Far from the origin, the nearby-pairs cutting walk can refuse a drawing outright. This happens when the bands along its long elements pass too many elements to list. Nested squares far from the origin are one example. The caller then falls back to the walk over every pair. That refusal makes CutNearbyPairs a two-outcome call that every caller has to check, and it slows exactly the drawings it gives up on. The walk should cut every drawing it is given, with results identical to the walk over every pair, and never decline.

Today CutNearbyPairs returns a bool. Pieces that are short for their coordinates are paired within CutReach through a grid of their own boxes. Each long piece is paired with every piece in the band along its line, however far that band runs: the grid is asked along the band, and the later long pieces whose bands pass a piece come from lists made before cutting, element by element. When those lists grow too large, the regions report not Ready and the walk declines, cutting nothing. InsertCrossPoint then combines NearbyPairsPay and the return value to decide whether to run CutEveryPair. The test for nested squares pins that refusal down: it expects false and bits unchanged.

The cause is that the band pairing is too broad. A long piece far from the origin does not need every piece its line passes. Beyond the reach, it can only be cut at or by a piece lying on nearly the same line. The sides of 600 nested squares cross one another's lines constantly, yet none of them is on nearly the same line as another. Under the current rule they explode into a huge list; under the narrower rule they produce almost nothing.

My plan is to find such pieces by their place among lines, as a box in a plane of angle and offset held in a second grid, with the rule kept in line_reach.h. This replaces the band queries, the crosser lists and the strip grid. I could instead raise the listing limit or batch the band queries, but either way the pairing would stay quadratic in exactly the cases that decline, and the refusal path would remain. The narrower rule removes the need to decline, so CutNearbyPairs becomes void and Ready disappears. The regions no longer need the order or the extent. Register no longer needs the source element, and Gather no longer takes the piece it asks for.

NearbyPairsPay stays. A piece whose own box covers much of the drawing is still paired across it, and pieces beyond the extent the walk allows are still paired with every piece under CutBounds. So InsertCrossPoint becomes a plain choice between the two walks. The header comments on CutNearbyPairs, NearbyPairsPay, CutEveryPair and the walk itself have to stop mentioning declining and bands, and the StripGrid test goes along with the strip grid.

The edge cases I care about are tolerance-level near-collinearity far from the origin. One example is the existing case of a quarter-unit B about 2,000 units past the end of an 80,000-unit A at 5e7, which the walk over every pair cuts. The nearby walk must now reach B through the angle-and-offset grid, whichever of the two comes first in the list. Its comment should say that instead of describing the band. Pieces that are not finite or that have no length must still change nothing.

In the tests, ExpectSameCuts stops asserting a true return and simply compares the bits of both walks. The nested-squares test becomes a positive case: it is renamed to say the nearby walk cuts nested squares far from the origin, and it runs ExpectSameCuts, so it checks bit-identical output against CutEveryPair rather than refusal. The comment on the NearbyPairsPay test now speaks of a long piece paired with every piece in its box, not a band.